The test sources do not match the project's formatting style. Long expectation lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and trailing comments use two spaces before the slashes. The tests should be brought in line with the configured formatter so that running it leaves them unchanged and reviews show only real edits.

In the print-command test, the expectation for the missing-invoice message puts a QStringList literal directly after dialogs.messages(), on the same line. The long message string then hangs from a deep indent. Sibling test files have the same kinds of drift: `+` placed at the start of a continuation line, include lines out of order, and two spaces before trailing `//` comments. None of this changes behaviour. The cause is probably that these files were written by hand under looser settings than the project's formatter now enforces: a line-length limit, operators broken after rather than before, and one space before comments.

I will rewrap the expectation so that dialogs.messages() ends the first argument line. The QStringList then starts on its own line, aligned under it. The two string halves stay split where they are now, so the message text is byte-identical, including the \r\n separators. I am reformatting by the formatter's own rules rather than adding off-switch comments, because the goal is that the formatter stays quiet afterwards. No test needs to change. Every assertion must keep exactly its present meaning.